With a wide pen, dragging a point of a drawn line while nothing is selected (the selection cleared after the drag began) can leave the screen out of step with what a full repaint would draw. Stale pixels may remain outside the area that gets updated. A drag step should draw exactly what a full paint draws and still update only a small area, whatever the pen width and selection state.

The drag-step test is data-driven on `penWidth` and `index`. It presses on a point, checks that `draw.Selected` equals that index, and clears the updated region. Then it drives five `DrawMouseMove` steps, comparing each result against a full paint while checking that the updated region stays small. Every existing row keeps the point selected. The selected case probably gets a generous update area from the selection marks, which hides how narrow the bare line's dirty area is. I want a row with a wide pen and no selection. It sets `Selected` to -1 and calls `Paint()` right after the press, before taking the updated region, so the drag starts from a clean, unselected state. A new `selected` column carries this, and the existing rows pass true so they keep testing what they test today.

The likely cause sits lower down. A line drawn with a wide pen marks too little of the canvas as dirty. So the canvas's dirty-area tracking also needs a test, and probably a fix. With `Pen.Width` 5, a line from (90,97) to (99,97) should report a dirty bounding rect of (85,92)–(99,99): the line grown by the pen width and clipped to the canvas edge. Both tests together pin down correct pixels and a small update area.